Library search in the search panel works only from an open Library object, and it reads each member's index through that object. The web server gives every request its own index objects for each member, so it has no Library it can pass in. A search across all the members of a library, or within one member, should be possible from those per-request indexes. The checks, the per-member queries and the whole-range counts should stay the same as they are now. The existing entry point that takes a Library should keep working as before.

Today RunLibrarySearch takes a Library&. It returns the no-range report when the library isn't open, and it reads the member count from library.MemberCount(). It checks the keyword against library.MemberCollection(i).Index(), using member 0 for a whole-collection search and the chosen member otherwise. It then calls SearchLibrary(library, request) once, plus a second time over the whole range when the summary needs whole counts. At the end it sizes memberQueries by the member count. Everything it touches is reached through the Library, which is the problem for the server: each request holds its own index per member and has no Library to pass in.

I'll add an overload of RunLibrarySearch that takes a const std::vector<LibraryMemberView>&, one view per member, each carrying the index to search. The Library overload keeps its IsOpen check and then just forwards MemberViews(library). That gives one body, not two copies that could drift apart. I could have added an index-lookup callback, but SearchLibrary can already be driven by views, so passing the vector straight through is simpler. I still need to confirm that SearchLibrary has a views overload and that MemberViews exists with the shape I expect.

The edge cases carry over from the current code. An empty vector stands in for "not open" and returns the noRange report with kNoRangeMessage. The member bound stays member < 0 or member >= the view count unless the range is the whole collection. For a whole search, index 0 is read, which is only reached after the empty check. memberQueries is assigned views.size() copies of the parsed query before the per-member queries overwrite their slots, so part.member must stay below views.size(). That holds as long as SearchLibrary only reports members from the vector it was given. Each view's index pointer is dereferenced without a check, so callers have to fill in every view.

The header needs the new declaration, with a note that the server keeps its own indexes for each request. The server's request handler probably still needs changes to build views and call the new overload. For tests, the views overload should give the same outcome, keyword, per-member queries and whole counts as the Library overload on the same library. An empty view list should give noRange, and so should an out-of-range member when the range isn't the whole collection.